The setup's main window is being rebuilt on our VCL-style control layer. It relies on several control behaviours that nothing currently pins down.

First, a replaced WindowProc should see a control's messages first, whether they arrive by SendMessage or Perform, and pass on whatever it does not handle. Second, a control being deleted must not route its final messages through a replacement whose owner may already be gone. Third, a child's WM_NOTIFY should come back to that child as CN_NOTIFY. Fourth, BringToFront should work for both graphic and windowed controls.

If any of these is wrong, the skinned window misbehaves or crashes on close.

TWinControl starts WindowProc pointing at its own WndProc, and ControlWindowProc routes window messages through it. Code such as the setup form's TImage hooks and progress bar assumes three things: a replacement receives messages before the control's own handling, Perform uses the same path, and anything the replacement hands to the saved original reaches WndProc, Dispatch and the mouse handlers as usual. I want a test to hold that in place. It should use the RecordingControl helper earlier in this test file, which probably logs each step.

The real defect is in the TWinControl destructor. It walks its children and eventually destroys its window, and the messages produced during that teardown still go through WindowProc. A replacement is usually a lambda or a method of some other object, such as a form or a helper that subclassed the control. That object is often destroyed before the control, so the teardown calls into something dead. I could require every replacer to restore the original before it dies, but the compiler cannot enforce that and it is easy to forget. I could add a liveness check in ControlWindowProc, but nothing there can know whether a captured object still exists. The simplest rule that always holds is for the destructor to put WindowProc back to TWndMethod(this, &TWinControl::WndProc) as its first act. From then on the control handles its last messages itself. The cost is that a replacement sees nothing during destruction, and I think that is the right trade.

The test for this deletes a RecordingControl whose window exists and whose WindowProc sets a flag. It then checks two things: IsWindow on the saved handle is false afterwards, and the flag was never set. If the reset is missing, the flag gets set by the destroy messages, so the test would catch a regression.

Notification reflection also needs pinning. When a parent receives WM_NOTIFY, the NMHDR's hwndFrom should be looked up. If it belongs to one of our controls, the message goes to that control as CN_NOTIFY and its result is returned. Otherwise the parent handles it as a plain WM_NOTIFY. I still need to check the current WndProc to confirm it does exactly this. A NotifyProbe that logs in Dispatch and returns 40 plus the code makes both branches visible: a real child gets "CN_NOTIFY 1" and returns 41. A hidden stranger control that is not a child leaves the parent logging "WM_NOTIFY 2" with 42.

BringToFront has two sides. For graphic controls, it moves the control to the end of the parent's control list, so GraphicControlAt picks it over an overlapping sibling that was added later. For windowed controls, the window must become the first child in GW_CHILD order. Checking that needs care, because I do not want to assume which sibling Windows put on top first. The test reads the current top window, picks the other sibling, brings that one to front, and expects it to become the first child.

The mouse test has one edge case. WM_LBUTTONDOWN captures the mouse, so the test sends a WM_LBUTTONUP afterwards to release capture and keep later tests clean. The new test blocks sit together in one new anonymous namespace, following the file's existing pattern.